When a running project switches pages inside the same window, the status bar does not follow the page that is now showing. A form that defines status panels should show its status bar with exactly those panels. Going back to a form that has no panels should hide the bar and leave no panels from the earlier page behind. Today the window carries the previous page's status bar state across the switch, so users see stale or missing status information. I also want a test that pins this behaviour down.

The run form keeps its window across a page switch: GoToPage loads the next project form and replaces the panel content, as the existing page-switch test checks. Status panels come from each form's StatusPanels list. The status bar, though, is probably set up once for the first form loaded, or only ever added to, and nothing resets it when the page changes. So a window that starts on a panel-less form either never shows a bar for a later form that has panels, or keeps showing the old panels after going back. The fix belongs in whatever rebuilds the window contents on a page load. There the status bar should be rebuilt from the new form's StatusPanels. It should be shown when that list is non-empty and hidden, with its panels cleared, when the list is empty.

I'd rather hide the bar than delete it. The QStatusBar is a direct child of the main window, and recreating it on every switch risks dangling pointers and layout jumps. Hiding keeps one widget for the window's whole life. The panel labels still have to be cleared, so that a count query reports 0 rather than the previous form's count. I also want a small accessor that returns the number of live status panels, so tests can check it without digging through the bar's child widgets. It has to report what is actually installed now, not what was once configured.

Edge cases follow from that. The first form may have no panels, in which case the bar may not exist yet or may exist but be hidden. The check should accept either, so it is bar absent or bar not visible. Switching to a panel form must create or reveal the bar. Switching back must hide it again. Page switches are asynchronous, so the test waits on FormIndex through the existing WaitFor helper before it asserts anything.

The test uses two forms. The first is a plain form with one shape; the second has a single status panel reading "one" with width 50. It finds the bar with findChild, limited to direct children, and checks visibility and StatusPanelCount on the way forward to page 1 and on the way back to page 0. While I'm in the file I'll also reflow a few one-line loops and a lambda so they match the formatter's style. That part changes no behaviour.